The record windows (refuellings, cars, services, fuel prices, vignettes) all build their widgets as children of two shared panels called `Panel1` and `Panel2`. The names say nothing about what each panel holds, so a reader has to look up which one is the list with its chart and action buttons and which one is the entry form. I want these panels to carry descriptive names throughout the windows, so that each window's constructor reads clearly and new fields are less likely to be put in the wrong panel. What the windows do and how they look must not change.

Every window that shares this layout creates its controls against two inherited members, `Panel1` and `Panel2`. In the refuellings window, the least, greatest and average consumption labels and the chart buttons from the `chartButton` lambda are parented to `Panel1`. Every entry control is parented to `Panel2`: the date picker from `makeDatePicker`, the km, litres, unit price, amount, receipt and remark line edits, the fuel type `ChoiceField`, and the place combo. The cars, services, fuel prices and vignettes windows follow the same pattern. `Panel1` is the list side, holding extra buttons such as the odometer or import button that go into `buttonRow()`. `Panel2` is the entry side, whose children go into `entryGrid()`. The only way to know this is to read how the widgets are used.

The fix is a rename. `Panel1` becomes `listPanel` and `Panel2` becomes `entryPanel`. I am not adding accessors or changing how the base class builds the panels, because the windows only need a clearer name for the same parent pointer. The declaration and every use in the shared base class need the same rename, and I still need to check those. The `kit` helpers, such as `kit::lineEdit`, `kit::quietButton` and `kit::namedLabel`, take the parent as a plain argument, so they probably need no change.

I am keeping the object names as they are: `Label16`, `DateTimePicker1`, `ComboBox1`, `Edit2`, `km`, `uzemanyag` and the rest. Tests or lookups by object name may depend on them. I also still need to check whether the panels have object names of their own, for example set with setObjectName or referenced from a stylesheet. If they do, renaming only the C++ member keeps those names stable, and I will not touch them here.

Within the refuellings window, each widget's parent is meant to match the panel whose layout it ends up in. The consumption labels and chart buttons go into the `figures` row under the grid, on the list side. The entry controls go into the entry grid. The two currency labels come from `caption` and take no parent argument, so I am not changing them. In every window I must rename all uses. Any window I miss will fail to compile once the base member is renamed, and that failure is useful because it finds the missed spots for me. The other windows that share the base class change in the same pass.

Behaviour should be identical, so the existing window tests are the main guard. A test worth keeping or adding would confirm two things. First, that looking up `Label16` or `chartButton`-named children finds them under the list panel. Second, that the entry widgets, such as `km`, `liter` and `ComboBox1`, are children of the entry panel. Both should hold before and after the rename, which shows that no widget moved to the other panel by mistake.